The roll panel skin object keeps RollKind and RollValue as plain fields. Skin files cannot read or write them through the streaming system, and it cannot be copied from a generic persistent source. It should join the component-based skin object model like the other skin objects. Then a roll panel's settings survive loading, saving and copying.

Today TSeRollPanelObject::Assign takes a const TSeSkinObject& and uses dynamic_cast to copy rollKind_ and rollValue_. Nothing declares these two fields as properties, so the reader and writer cannot see them. The base TSeSkinObject is becoming a TComponent with Assign(const TPersistent*) and a DeclareProperties hook. The other skin objects, such as the bitmap, system button and sys-button objects, are moving to that same pattern, so the roll panel's override has to match the new signature or it will stop overriding.

I'll switch Assign to take a TPersistent pointer and use ObjectAs<TSeRollPanelObject>. That handles a null or foreign source the same way the sibling classes do. I'll declare RollKind as an enum using SeRollKindInfo with default rkLeft, and RollValue as an integer with default 0. The defaults are probably meant to match the constructor's initial values; I still need to check the header. A test should round-trip a roll panel with non-default values through write and read, confirm that default values are not written, and check that Assign from another roll panel copies both fields while a non-roll-panel source leaves them unchanged.